Closing the game window while the "Looking for a winnable deal..." progress dialog is up, or while the search runs before that dialog appears, can crash the application or leave it in a broken state. The dialog belongs to the window, but its lifetime is tied to the deal-choosing routine rather than to the window. Closing the window mid-search should end the search quietly, with no crash and no double cleanup. When the window stays open, the dialog should still appear after the usual delay, honour "Deal Now", and go away once a deal is chosen.

ChooseWinnableDeal builds a QProgressDialog as a local object whose Qt parent is m_form. It then runs a nested QEventLoop for each try, waiting on the worker's Finished signal or the dialog's canceled signal. After each wait it checks the guarded form pointer and returns std::nullopt if the window is gone. The flaw is ownership. If the window is destroyed during the nested loop, Qt deletes its children, and that includes this stack-allocated dialog. Unwinding the function then destroys the dialog a second time. The single-shot timer and the canceled connection, by contrast, are dropped by Qt when the dialog is freed.

I am making the window the only owner by allocating the dialog on the heap with m_form as its parent. If the window goes away during a wait, the dialog goes with it. The early return on a null form never touches the dialog again, so nothing is freed twice. On the normal path, where the loop breaks or runs out of tries, I delete the dialog explicitly. Before, it was only closed, which was enough for a local object but would now leak a hidden child on every deal. The single-shot timer uses the dialog as its context object, so Qt drops it automatically if the dialog dies first. Its lambda should therefore capture the pointer by value instead of a reference to a local. I am not using a QPointer or a scoped owner for this, because either would still give the function a say in the dialog's lifetime, and that is exactly what causes the conflict with the parent.

I am also dropping the explicit Qt::QueuedConnection on the Finished-to-quit connection, so it uses the default connection type. My reading is that if the worker emits from another thread, the default already queues the call, and the queued form adds nothing. A connection made in the same thread needs a closer look: a direct quit before exec is probably covered by the m_tryResult check, but I should confirm that m_tryResult is set before Finished is emitted. Everything else should stay the same: the wasCanceled check, Cancel on the worker, and the proof handling that follows.

A test should close or delete the window while the search is waiting, both before and after ProgressDelayMillis has passed, and check that the call returns no value without crashing. A second test should check that, with the window still open, cancelling picks the current deal and no WinnableDealProgress child remains on the window afterwards.